The daemon clamps the VM-list refresh period on its own at startup, separately from where the configuration's bounds are defined. Validation of `update_vm_list` should live in one place, the configuration. The daemon should trust the loaded value and use it directly.

Right now `run_daemon` takes `settings.update_vm_list`, raises it to at least 1 with `std::max`, and multiplies by 60 to get the timer repeat in seconds. The comment explains the reason. A negative repeat would make libev abort, and a zero repeat would fire only once, so the VM list would never be refreshed again. That guard duplicates a rule that belongs with the settings. I'm moving the minimum into the configuration's bounds for this option, so any loaded value is already one minute or more. Then the daemon can simply convert it.

I'll drop the clamp and the `<algorithm>` include it needed, and leave a short comment saying the configuration guarantees the lower bound. The configuration side still needs a look. Its lower bound for `update_vm_list` must really be 1, and it must reject or clamp both 0 and negative values, including when defaults are used. Tests there should check that 0 and -1 are refused or raised to 1, and that 1 is accepted. `update_time` gets no such guard here, and its handling is unchanged.